The file helpers can only write or compare one contiguous string. Callers that build a record in parts, such as text before and after a separately rendered plan section, first have to join those parts into one large string. We want to write a file, or check that it holds given data, straight from a sequence of pieces without joining them, and get the same results as with the joined string.

Today holdsExactly opens the file and reads it in chunks sized to the data plus one, capped at 256 * 1024 bytes. It compares each chunk against one string_view at a running offset and fails as soon as the file runs longer or differs. writeAtomically passes a single string_view to writeAll before the fsync and rename. I plan to add span-of-string_view overloads and make the single-view versions forward a span of one element, so only one comparison loop and one write path remain. Writing is simple: call writeAll once per piece. For comparison, a read chunk can cross piece boundaries, and a piece can span several reads. So I track a piece index and an offset within it, skip pieces that are finished (empty ones included), and consume each chunk in pieces-sized slices. Extra file bytes after the last piece mean false. At end of file, the answer is true only if every remaining piece is fully used.

The tests should run every existing holdsExactly case again in split form. Empty pieces go at both ends and between the halves, and the cut falls at 0, 1, one before, at, and one after the read size, and at the end, clamped to the data length. The write test should check that pieces including an empty one produce "third" and leave no stray file behind.